The test sources, and several other files across the project, have drifted from the project's formatting style. Some lines run past the column limit, short `if` bodies are split onto their own lines when they fit on one, trailing comments in case tables are padded to a stale column, and some files have stray double blank lines. This makes diffs noisy and means running the formatter over the tree churns unrelated code. Bring these files into line with the configured formatter, with no change to what any test or program does.

The code in this test file is correct, but its layout does not match what the formatter produces. In `pageContent`, the `uncompress` check and its `return {};` sit on two lines even though the whole statement fits on one. The `cases[]` table in `RunsGiveOutlinesAndDots` opens on its own line and is indented one level. In `OutlineCoversUnionOfDiscsAndBands`, the trailing comments on several rows are padded out to a column that only made sense for a longer row. Elsewhere the reverse happens. The `for` loop in `Scene` that adds the camera, source, line settings and output to `root` runs past the column limit. So do the entry list in the PDF snapshot test and the `EXPECT_NE` that looks for the viewport message.

The same pattern shows up in the sibling test files and in the application source. There, `switch` cases have one-statement bodies spread over several lines, and a constructor call is broken where it need not be. I intend to run the project's formatter configuration over the affected files and accept its output, rather than hand-tune individual lines. Hand edits would drift again, while formatter output stays stable.

In the `Scene` loop, I could shorten the line some other way, for example by naming the node list first. I won't, because the aim is a whitespace-only change. Any restructuring, however small, would make the change harder to review as "no behaviour change". The same goes for the long message string in the bad-input test. The formatter keeps the string literal intact and instead wraps the `EXPECT_NE` call after its opening parenthesis. That matters because the test matches the exact text "SoLineOutputHQ: viewport of 0 x 100 pixels is outside 1..65535, nothing written\n", so the literal must not be split or altered. The PDF entry strings, such as "/MediaBox [0 0 595 446]", likewise only move onto a continuation line.

A few edge cases need a look. In `OutlineCoversUnionOfDiscsAndBands`, the table's first two rows keep their longer trailing comments. The formatter re-aligns the comments on the rows that follow, so the comment column shifts for those rows only. The `cases[]` initializer that does get pulled up onto the `} cases[] = {` line is the one without trailing comments. The table with comments stays broken as before, and I should not force the two into the same shape by hand. In the other files, the formatter also breaks up a `/Length` string concatenation in a PDF layout test. That is only a move at a `+`, and the bytes compared stay the same. It also splits lambdas with two statements into block form, which changes no semantics.

Besides this file, the same pass covers the other test files. There it also collapses the double blank lines between tests, and it splits the chained `cpdf_*` calls onto one statement per line. It covers the application window source too. I should probably run the formatter over the whole tree in one go, so that no file is left half-converted. I also need to confirm that the configuration in use is the one the project checks in.

To verify, the formatter run again in dry-run or check mode should report nothing to change in these files. The tests should compile and pass exactly as before. No expected string, number or case count should change, since every difference is whitespace and line breaks. If a format check is wired into the build, it is what will keep this from drifting again.